The info command holds a description of every frame in memory before printing anything, and in JSON mode it also builds one complete JSON tree of the whole file. An animation with a very large number of frames therefore uses memory in proportion to its frame count, even though each frame is only printed once. I want info, in both text and JSON form, to keep memory bounded no matter how many frames a file has. Its output has to stay byte-for-byte the same, because scripts parse the JSON and compare the text.

Today info calls readReport, which returns an AnimationReport whose frames vector holds one FrameInfo per frame. printText walks that vector. toJson turns it into a nlohmann::json with a frames array, and the result is dumped with dump(2). Both paths scale with the frame count: the vector always does, and in JSON mode the whole json tree does too, on top of the vector. loopMilliseconds() and everyFrameShows() are computed by iterating that vector, so they also depend on keeping every frame.

The reading side is going to be split so the caller can get the file-level facts first and then receive frames one at a time through a callback. Each frame is handed out and then dropped. The report keeps frameCount and loopMilliseconds as plain fields, summed from the scanner's frame table. It also gets a count of frames shown, so everyFrameShows still works without the vector. With that in place, printText is easy. The header lines only need the report, the table rows come from readFrames in order, and the anomaly lines follow at the end, where all anomalies are known.

JSON is the awkward part. nlohmann::json orders object keys alphabetically, so "anomalies" is printed before "frames". Some anomalies are probably only found while the frames are read, so the head of the document cannot be written until the last frame has been seen. I could print the frames first and move anomalies later, but that changes the output. I could also collect the frame JSON strings in memory, but that brings back the growth I am removing. Instead I write each frame's text to a std::tmpfile as it arrives. After that I build the rest of the document with an empty "frames" array, dump it with the same indent, and split it just after "\"frames\": [". Then I print the head, copy the temporary file to stdout in chunks, close the array, and print the tail. If the temporary file cannot be made, that is a CommandError, not a silent fallback.

To keep the bytes identical, each frame is dumped with dump(2) and every line gets four extra spaces, because array elements sit at depth two. Frames are separated by ",\n    ", and the first one is preceded by "\n    ". An empty array must still come out as "[]", so the tail drops the empty array's "]". The closing "\n  " before "]" is written only when frameCount is above zero. This relies on readFrames calling back exactly once per frame, in order, so the index-zero check and the frame count agree. I need to confirm that in the reader.

Other callers of readReport have to move to the new reader as well. The unpack command uses it with an image callback, and anything that called loopMilliseconds() or read frames directly needs a look. On the error path nothing changes in info: an I/O error still throws, and any other error still returns 1 before any frames are read.

A test should compare the new JSON output byte for byte against a single nlohmann dump of the same data. It should cover a file with no frames, with one frame, with many frames, and one whose anomalies are only found while reading frames. It should also cover frames with and without a block or image, since those produce null fields. The text output should stay the same, including the anomaly lines after the table and the loop total in the summary line.